Every progress bar that counts 64-bit byte totals repeats the same steps: compute a scale divisor, set the range, then divide each value by that divisor. This appears in the main FTP window and in both progress boxes. The copies can drift apart. I want a single shared way to drive a byte-counting progress bar so all of them behave identically.

Right now `escalaBarra` returns a power-of-two divisor that brings a 64-bit maximum under int's max. The callers handle everything around it themselves. `frmMainFTP::mFTP_FileTransferProgress` keeps a local `escala` and calls `pb->setRange(0, total/escala)` and `pb->setValue(current/escala)`. `FrmMsg` and `FrmNotificacionRecepcioon` each store a raw `qint64 m_escala = 1`, which is probably used the same way. If the divisor and the division are kept apart, a caller can set the range with one scale and the value with another.

I'll add a small struct to the header that holds the scale. It has `rango(pb, maximo)` to choose the scale and set the range, and `valor(pb, actual)` to divide by that stored scale. A free helper that only returned a value wouldn't keep the two in step. The header only needs a forward declaration of QProgressBar, and the implementation file includes it. Both forms switch their member to the new type. Their rango/valor bodies probably still need updating, and I need to check them. A test should confirm that a maximum above int's max maps to a range within int and that `valor(maximo)` equals the range's top. It should also confirm that small totals keep a scale of 1.